Each import run's log should open with a dated separator line and end with a right-to-left Arabic summary, one line per device, coloured by outcome. The import window tests then need to check what the devices themselves wrote, without these framing lines, while still being able to see every line.

Today the test fixture's LogLines reads every row of the lbLog model as text. Once the log frames each run, a separator line starting with "──" opens it and the summary closes it. Every summary line starts with the right-to-left isolate U+2067. Existing tests that compare LogLines against the lines a device wrote would then also pick up these framing lines and fail. So I rename the raw reader to AllLogLines and keep LogLines as a filtered view. It drops lines for which IsSeparator holds and lines beginning with U+2067. I put IsSeparator in a static helper of its own.

I considered filtering by line position instead, since the first line is the separator and the summary comes last. But the summary length depends on the device count, and several runs can accumulate in the log, so filtering by content is more robust. It assumes no device line starts with "──" or U+2067, which seems reasonable. The new summary and colour tests need the full list, which AllLogLines gives them.